User defaults saved as a property list break when a stored text holds characters XML cannot carry, such as a control character like bell, a lone surrogate, or U+FFFE. A text with a lone carriage return also does not survive a save and reload. One bad string can leave the whole settings file unreadable, losing every other setting with it. Texts should read back exactly as stored where XML allows. Otherwise only the offending characters should be replaced with U+FFFD, and neighbouring values should survive.

Today writeDictionary emits keys with writeTextElement, and writeValue's default branch does the same for strings. QXmlStreamWriter passes through characters that XML 1.0 cannot hold: most C0 controls, unpaired surrogates, U+FFFE and U+FFFF. The resulting file probably fails to parse on reading, so every value in it is lost. A literal carriage return is a separate problem. An XML reader normalises it to a line feed, so "lone\r" comes back changed even though the file parses.

I'll route both keys and strings through one helper. It walks the UTF-16 units and copies a surrogate only when a high half is followed by a low half. It replaces any other unit that is not an XML character with QChar::ReplacementCharacter, and writes each carriage return as the character reference #13 via writeEntityReference. Replacing is better than rejecting the save or dropping the entry: it keeps the rest of the file intact, and the loss stays confined to the odd characters. Tab, newline, '<', '&' and quotes are legal, and the writer escapes them, so they need nothing extra. Characters outside the BMP arrive as valid pairs and pass through.

The test should store each case both as a string value and as a dictionary key, plus an ordinary neighbouring value. It then copies the file and reads the copy back through a fresh UserDefaults. It should pin down exact round-trips for backslashes, CRLF, markup, a lone \r, and non-ASCII text with an emoji. It should also pin down U+FFFD for bell, a lone high surrogate and U+FFFE, and check that the neighbour still reads back as "Quor".